The line-noise fault test assumes the receiver always keeps the connection open, whatever arrives. That no longer fits how the receiver should treat a run with no DC4 that is far too long to be a frame: such a run may have swallowed a real frame, so the receiver should close that connection and carry on with the next one. The test should require that close for the long run, with the next connection answering a real frame. It should still require that every shorter kind of noise leaves the same connection working.

In `garbageOnTheLine`, each data row sends the garbage followed by a DC4. The test then loops on `waitForBytesWritten` under `QVERIFY` until nothing is left to write. It waits a second, drains whatever came back, and asserts the socket is still in `ConnectedState` before sending the first real frame on the same connection. The rows cover a 1 MiB random run with every DC4 replaced, a short run of noise, overlong frames that a DC4 does end, non-ASCII bytes and empty frames.

For the 1 MiB row, the receiver should give up on the run and drop the connection, because a run that long may have eaten a frame boundary. That breaks the test in two places. The write loop fails as soon as the peer goes away with data still queued, since `waitForBytesWritten` returns false under `QVERIFY`. The later state check fails for the same reason. The receiver code that decides where "too long" starts still needs a look on my side. The test should not hard-code that limit. It only needs to know which rows cross it.

I add a `closes` column to the data table rather than matching on the row name or dropping the big row. Dropping the row would lose the coverage. A check that accepts either open or closed would pin nothing. With the column, only the 1 MiB row is true. The short run without DC4 and the two frames over 255 characters stay false, so the test still requires that modest noise, and overlong runs that a DC4 does end, keep the connection alive. That is the distinction the receiver has to get right.

The write loop now stops once the socket leaves `ConnectedState`, and it ignores the result of `waitForBytesWritten`. A close part way through the megabyte is then expected, not a failure. After the drain, a closing row waits with `QTRY_COMPARE_WITH_TIMEOUT` for `UnconnectedState`, allowing up to 10 seconds, since the receiver may take time to chew through the run. It then calls `abort` to throw away any bytes still queued and connects again to `monitor.port()`. The existing `ConnectedState` check then applies to whichever connection is current, so the rest of the test runs unchanged for both kinds of row.

One edge case: the receiver might close before the test's own trailing DC4 arrives. This is harmless, because the write loop now exits on disconnect and the final state is awaited rather than sampled. The 1 MiB row stores no event rows, so the row counts after reconnecting mean the same thing as before. The comment before the real frame now says the frame goes over the same connection or, after a close, the next one.

What the test pins down is this: a very long run without DC4 leads to a close within the timeout, a fresh connection is accepted afterwards and goes on with a real frame, and none of the other noise rows closes anything. Whatever the test checks after that first frame is still required on both paths.